Two recovery problems in the engine. Opening a data directory that has no snapshot yet misbehaves: after a missing snapshot is accepted as an empty start, the code still reaches into the failed read result as if it held text. Separately, when a coin window is left open from before a restart and its settlement cannot be written during recovery, the engine forgets it. The next customer's window then takes its place and those coins are never sold. The wanted outcome is a clean open on a fresh directory and a stranded window that keeps being retried until it settles.

In `Engine::Open` the snapshot is read into a `Result<std::string>`. If it exists, it is decoded into `st_`. A read error other than `NotFound` fails the open, and `NotFound` means starting empty. After that branch, `std::string().swap(*snap)` runs unconditionally to release the text before the journal is read. In the `NotFound` case that dereferences an error result. Rather than guarding the swap, I'll put the whole read-and-decode in its own block. The string is then freed when the block ends, on every path, and the memory intent is kept without touching a failed result.

In `Recover`, a window that was open before the restart (`open_window`) probably has its settlement attempted first. If that write fails, `st_.OpenWindow` still names it, but `win_` stays empty, so nothing tracks it. A new `OpenWindow` would then replace it as the ledger's open window, and its coins would be lost. I'll re-adopt it as `win_` under `mu_`, but only when `open_window` is non-empty, still equals `st_.OpenWindow`, and `win_` is unset. I'll back-date `opened` by `cfg_.Settings.CoinWindowSeconds` from `clock_->Now()`, so its time is already up. Every `Tick` then retries the settlement, and nobody can open another window over it. A dedicated retry mechanism would duplicate what the expiry path already does.

Tests should cover three things. Opening an empty directory succeeds. With file operations made to fail during the recovery settlement, the window survives as the open window after reopen. A later `Tick`, once writes work again, settles it. The test fixture probably needs injectable file ops and a non-discard logger for this.